The end-to-end harness for the screensaver programs can only find windows by exact title and read their position through xwininfo. That leaves important behaviour unchecked. We can't tell which windows a program mapped, including ones that flash up and vanish before anyone polls for them. We can't read a window's state hints such as stay-on-top or skip-taskbar, or see whether the pointer is hidden. We can't look at what is actually drawn on the screen, or stand in for the host's own saver window. The harness should support all of this. It should also stop crashing when a window disappears mid-query.

Today the Xvfb wrapper starts the server with an optional framebuffer directory and a log path passed in separately. It talks to the server through an XConnection object and answers every question by running a tool. VisibleWindows builds an escaped, anchored pattern for xdotool, then runs xwininfo on each hit through Inspect and compares title and viewability. Inspect itself pulls numbers out of xwininfo's text with regular expressions. That is slow but fine for finding a window by title. It can't see a window that was mapped and unmapped between two polls. It also knows nothing about properties, the cursor image or the pixels.

The tests I want need those things, and a persistent Xlib connection is the natural place to get them. I'll open the display with XOpenDisplay and select SubstructureNotify on the root window right away. After that, every MapNotify is queued for us whether we are polling or not. Mapped does an XSync so the server hands over every event it produced before the call. It then drains the queue into mapped_ and returns the entries past skip, with skip clamped by std::min so a stale count can't run past the end. Geometry uses XGetWindowAttributes plus XTranslateCoordinates to the root instead of parsing text. It returns nothing for a window that is gone or not viewable, which also gives WaitUntilGone a simpler test.

The danger with a live connection is that Xlib's default error handler ends the process. Asking about a window that the program under test just destroyed is routine here, so I'll install a handler that ignores errors before connecting. Closing our connection before terminating Xvfb in the destructor stays, since Xlib also dies when its server vanishes under an open display.

For pixels, the framebuffer directory becomes mandatory. The constructor takes one folder holding both xvfb.log and the Xvfb_screen0 XWD file. Screen reads the 25 big-endian header fields and skips the header plus 12 bytes per colour-map entry. It refuses anything that isn't 32 bits per pixel in LSB-first order, or whose pixel data would run past the end of the file. Then it copies the data into an RGB32 QImage. The copy matters because the image would otherwise point into a local buffer. The cursor check uses XFixesGetCursorImage and counts pixels with non-zero alpha, returning nothing if the extension is missing. CreateWindow maps a white override-redirect window at an exact rectangle, standing in for xscreensaver's window. Property shells out to xprop, because its formatted atom list is easy to assert on.

While I'm here I'll collapse Tool and the out-parameter Run into one Run returning an optional byte array. That means RunTool has to return the same shape, which still needs a look. VisibleWindows then relies on xdotool's case-insensitive regular expression alone, which is only correct while the titles used contain no special characters and differ in more than case. I need to check every caller's titles against that. Callers also have to drop XServerOptions, Inspect and WindowGeometry. The header moves to Harness.h, and the build must link X11 and Xfixes. The X headers go after Qt's because their macros clash with Qt names.

Tests should pin down several things. A window mapped and unmapped quickly still appears in Mapped. Geometry is empty for a destroyed window without killing the run. Screen yields an image of the configured size with white where CreateWindow placed its window. The cursor count drops to zero when a program hides the pointer.